In the URLSessionWebSocketUnreached test for closing before the connection opens, one EXPECT_EQ wraps its expected vector in a way that doesn't match the project's formatter, and the long continuation line is hard to read. Reformat that assertion to the formatter's layout so format checks pass and later diffs stay clean, keeping test behaviour unchanged.

In CloseBeforeTheConnectionOpensCancelsAndAnswers, the expected vector of notes starts on the same line as recorder->waitFor("complete -999"). Its continuation line is then pushed far to the right under the vector's brace, which probably runs past the column limit the formatter enforces. The contents are "received error -999", "sent queued -999", "pong queued -999", "metrics" and "complete -999", in that order, and none of that should change.

I'll break after the first argument of EXPECT_EQ and put the parenthesized vector on its own line, aligned with that argument, wrapping only the last element. That matches how the formatter probably lays out long macro arguments, and the alternative of splitting the vector one element per line is probably not what it would produce. The strings, their order and the surrounding assertions on lastMetrics, closeCode and everyNoteOnDelegateQueue stay the same, so the test checks exactly what it did before. No other code needs to change.